The document model can lay out only the key: a section's body is either a table of results or columns of solutions. We also want a printed overview of a whole class, with a list of pupils and a chart of how the class did. That overview needs two more kinds of section body. One is a table of pupils with titled columns, which may run across pages. The other is a horizontal bar chart with labels and counts.

A Section today carries a heading, its notes, and a body that is a variant of Table or Columns. Pagination first picks a style by a constexpr branch on those two types, then sets the body through flow::setInColumns. A class overview ("Žáci" with list, name, code, right, total, percent and mark) does not fit either shape. The pupils' table needs a heading row, numbers flush right, one wide column for names that wraps, and a "pokračování" line when it runs onto a new page. The chart needs bars of part over whole, with a count after each bar.

I add Grid (with GridColumn) and Bars (with Bar) as plain comparable structs, each with its face and points, and widen the variant to four alternatives. Reusing Table is the wrong fit: its cells are number, result and mistakes, which belong to the key. The two-way constexpr branch in pagination no longer scales. I turn it into overloads of styleOfBody, and the body setter dispatches to setGrid and setBars. The grid's wide column wraps at blanks the way headings do, so the heading wrapper's inline loop can move into a shared wrapAtBlanks.

Edge cases belong in the comments too. A row with fewer texts than columns spans its last text across the rest, which covers "neodevzdáno". A bar with whole of zero is left empty. A row is never split across pages. The tests need describe overloads for Grid and Bars, plus a case that builds an overview block by block, both with a sheet not handed in and with every sheet right.